Starting a window costs more than it should under the software GL renderer. The window's own framebuffer gets a depth and a stencil buffer, and on displays where frames reach the window as X images it is also double-buffered. Yet every frame is drawn offscreen, nothing tests depth or stencil, and the window's GL buffers are never drawn on such displays. The renderer still allocates and fills these buffers at the window's size before the first paint. The window should ask for only the buffers its frames actually use, and it must still show correctly on displays that take the copy path.

The window is opened in open_window with GLFW's default hints, so GLX gives it a depth buffer, a stencil buffer and a double-buffered visual. FrameCanvas draws each frame into an offscreen framebuffer. It then either puts the pixels as an X image, when the window's visual is 24-bit TrueColor in LSB-first 32-bit words, or blits into the default framebuffer and swaps or calls glXCopySubBufferMESA. On the image path, the window's GL buffers serve no purpose. Even on the copy path, depth and stencil are never used. A software renderer still allocates and clears all of them at window size. Asking GLFW about a double-buffered configuration also makes it read attributes for more configurations, and each check is costly in the software renderer.

I set GLFW_DEPTH_BITS and GLFW_STENCIL_BITS to 0 on every display. Double buffering I can drop only where frames are put as images. The window doesn't exist yet when the hint is set, so I can't test its visual. I'll split the visual test out of the FrameCanvas constructor into a helper, window_takes_put_frames, and add display_takes_put_frames, which runs that test against the display's default visual and depth. open_window uses it to choose GLFW_DOUBLEBUFFER. I can't simply turn double buffering off everywhere, because copy-path displays rely on swaps and copy-sub-buffer.

There is an edge case: the default visual may say images work while the visual GLFW actually picks does not. That window is single-buffered but falls back to the copy path. Swapping a single-buffered window shows nothing, so present has to check GLFW_DOUBLEBUFFER on the window and glFlush instead of swapping or copying. The FrameCanvas constructor keeps testing the real window visual with the shared helper, so it behaves as before.

The test opens a real window and, in the first frame, binds framebuffer 0 and queries the object type of the GL_DEPTH and GL_STENCIL attachments. Both should be GL_NONE. After restoring the previous binding, it should also read GL_DOUBLEBUFFER as false, then close the window. That last check assumes the test display takes put frames, which is probably true of the test X server, though I should confirm it.